The simulator's sources are laid out inconsistently. Trailing comments sit behind varying runs of spaces, short functions and empty constructor bodies come in several styles, and switch cases differ from file to file. I want the layout brought into one consistent style across the simulator without changing behaviour, so that later real changes produce small, readable diffs instead of whitespace noise.

This header is plain data. It holds the Stage enum, the FaultKind enum with a comment per kind, and the Fault struct whose at, after and times fields each carry a trailing comment. The comments are padded to a column wider than the longest entry needs. FaultKind's comments sit several spaces past the names, and Fault's sit one or two columns out. Nothing here is wrong in behaviour. The alignment simply doesn't follow any rule. Other files in the simulator have the same drift: one-line function bodies, empty {} constructor bodies on separate lines, case labels split across two lines, and the option table in long single-line lambdas.

I'd rather reformat the whole simulator to one consistent style than hand-tune each file, because hand edits drift again. So here the trailing comments align one space past the longest entry in each block. The enumerator names, the default values for at, after and times, and the comment text stay as they are, so matches() and everything that reads Fault are unaffected. In the other files the same formatting pass expands one-line functions and collapses empty constructor bodies. No logic moves. The check is that the project builds and the existing simulator tests pass unchanged. A follow-up could enforce the formatting in the build so it stays consistent.